The step that publishes a path's noise floors exists twice in the near-end noise floor code. It takes the minimum of the two slots of each pair and counts the frame. One copy sits at the end of the per-path floor update, the other in the branch of SbNearEndNoiseFloor that skips the update for the Rin path. The two copies already differ in how they bump the frame count. They should become one shared behaviour so both routes publish identical floors and counts and cannot drift apart later.

Today UpdateFloors ends by writing the element-wise minimum of slotsA[0] and slotsA[1] into floorA, does the same for the B slots into floorB, both over 32 entries, and then sets *count to v + 1. In SbNearEndNoiseFloor, the else branch for the Rin path repeats the two DspMinPairI16 calls against the nf.RinFloor fields and increments nf.RinFloorCount directly. The publish step therefore lives in two places, and the count update is written two ways: one from a local, one as an in-place increment.

I want a small helper in the anonymous namespace that takes the two slot arrays, the two floor outputs and the count pointer. It does the two pair minima and bumps the count with += 1. Both call sites will use it. A helper fits better than folding the else branch into UpdateFloors with another flag. The else path deliberately skips the restart and minimum-follow logic, and only the tail is shared. Switching UpdateFloors from *count = v + 1 to an in-place increment is equivalent only if v holds the value of *count read at entry and nothing writes *count before the end. That is probably the case, but I need to check where v comes from before relying on it.

Nothing outside these functions should need to change, because the helper is internal. A test should run frames through both branches, the Rin update branch and the publish-only branch. It should check that RinFloorA and RinFloorB equal the pair minima of their slots and that RinFloorCount goes up by exactly one per frame on each branch. That includes frames where the active slot restarts.